Copying a folder that holds a named pipe, a socket or a device file (or a link to one) goes wrong today: the copy treats such an item like a regular file and tries to read it, which can hang on a pipe or fail the whole copy. Such items should be left out of the copy, the rest copied as usual, and each one reported as not copied. A folder moved by copying must then keep these items at the source instead of deleting them, and fail only if something else stays behind.

Today CopyItem and the loop in CopyContentsBelow ask Imp::IsFile first and, for anything that is not a folder, hand the item to Imp::CopyFile. A pipe, socket or device probably lands in that branch, and opening a FIFO for reading waits for a writer, so the copy can stall; a device would be read as if it were data. CopyAttributesBelow then walks the same listing and calls inCopy on each item's Counterpart, which for such an item would not exist at the destination.

I want a single check, LeftOut, placed before the IsFile test in both CopyItem and CopyContentsBelow. It asks PMacFileLeftBehind::LeftOutKind for the item's system text; when a kind comes back, it reports the item through TellNotCopied and skips it, so a top-level CopyItem returns quietly and the listing loop continues. I prefer this over letting the lower-level regular-file copy throw. It now refuses such items too, checking once by path and again on a descriptor opened without waiting, but an exception there would abort or disrupt the copy, whereas the user wants the rest of the folder copied. The attribute pass uses LeftOutKind without reporting, since the item was already reported during the copy and has no counterpart to touch.

Moving by copying has to agree with this. The removal of the source must keep what the copy left out and fail only on anything else that stayed and that no listener takes. That belongs in the move code, alongside a way for callers to collect the reported lines. Tests should pin down several things: a folder with a FIFO copies without hanging, the FIFO is absent at the destination, and one not-copied line names it. They should also check that attribute copying does not fail because the counterpart is missing, and that a move keeps the FIFO at the source and still succeeds.